When a small CSV source is read whole for its banner, the bytes stay on the run's metadata object, tied to it by path, and any later conversion quietly picks them up. Callers cannot see or control this, and tests must clear the bytes by hand to force a file read. The bytes should be handed to the conversion explicitly and used up by it.

Right now read_csv_banner, on a whole-file read, copies the bytes into ctx.source_bytes and records ctx.source_bytes_path, so convert_csv_file can skip a second read. That is state hidden on ctx, and it outlives the source it belongs to. The test comparing banner bytes with a file read has to call ctx.source_bytes.clear() before it can get a real file read. I'd rather the caller own a vector: read_csv_banner fills it when given and clears it at the start, so a refused or large source never leaves stale bytes behind. convert_csv_file takes a pointer to it after chunk_bytes and converts from it when it is not empty. It empties the vector and keeps its capacity, so a file loop can reuse one buffer across sources.

Every call site then has to pass the buffer: convert_source, convert_into_file, the file loop's state, the fuzz harness and the test helper convert. The ctx fields can probably go, but their other uses still need a look. A test should pin down three things: the vector is empty exactly when the file is larger than what the banner read took, the conversion uses up the bytes, and the banner bytes give the same rows as the file even when the file is emptied in between.